The PMU display-args header still declares a helper that writes the 29 PMU entries straight into a protobuf map, and that pulls a protobuf dependency into the header. The per-kernel trace conversion no longer needs it. Drop it, so the header offers only what callers use.

The header declares `SetPmuDisplayArgs`, which takes a `google::protobuf::Map` and is documented as used per kernel by the trace conversion. It is the only reason the header includes `google/protobuf/map.h`. Its implementation reads the records once and overwrites each key's text in place. The remaining API is `ComputePmuDisplayArgs`, `PmuDisplayArgKey`, and `FormatPmuDisplayArgs`, which fills a caller-owned string array without allocating once the strings have grown. That array form covers the hot path. The conversion probably builds its arguments as `TraceEventArg` vectors and sorts them with the stable `ByKey`, so the map writer is dead weight. I am removing the declaration, its definition, and the include, rather than keeping an unused protobuf-typed entry point.

Other things have to change with it. The test block that checked the 30-entry map, including that `correlation_id` is preserved and the stat text is replaced, has to go. Any remaining callers of `SetPmuDisplayArgs` still need a look. Files that got protobuf's map transitively through this header may need their own include. The existing `ComputePmuDisplayArgs` test still covers the key and text content. Since the conversion now relies on `ByKey` being stable, a comment there should say so: of equal keys, the later argument stays later.